The POSIX registry store's temporary files are recorded in the run's own placement record, in the install directory. That directory may not be writable by the user. The store lives in the user's config directory, so its temporaries should be tracked there, beside the store, where only the user writes. A killed run's leftovers should be tidied on the next open.

Today OpenRegistryStore takes a PlacementRecord from the caller, and PosixPlatform passes its run-wide Record(). To get the store's target covered by the run's record, PosixPlatform pushes the store file into the protected own_placed_files_ member of Platform, and RunRecord::Begin starts from that list. This ties a file in the user's config directory to a record written in the install directory, which the user may not be able to write. I will have StoreRegistry own a PlacementRecord built from the same FilePrimitives. In the constructor it calls Begin on PlacementRecord::PathIn(dir_), covering only path_. If that fails, tree_ stays empty, so every read and change fails just as for an unreachable store. The destructor calls End after the final Write.

That leaves own_placed_files_ and its use in PosixPlatform and RunRecord::Begin dead, so they go. The signature drops its record parameter, and the fuzzer and the tests change to match. The failed-flush test should also check that once the registry object is destroyed, the store is unchanged and nothing but the store file is left beside it.